The comment on `platform_lock_folder` says it waits while another account's unopenable lock file stands at the name, as if on every platform. That wording is too broad. It should state which platforms behave this way, so callers don't rely on behaviour they won't get.

Today the comment says the wait of at most `wait_ms` milliseconds also covers another account's lock file that we may not open, because it may be held. It gives no platform, so it reads as true everywhere. I want it to say this is the POSIX behaviour: such a file is treated as held. I still need to check the Windows implementation to confirm it does something else there, probably because the folder handle and sharing rules already govern it. I will rewrite the sentence rather than add a separate Windows note, since the comment already has Windows-specific remarks and a parenthetical keeps it compact. I also want to tighten the ending so it is clear that a name held by something other than our lock file fails at once, with `out_fault` saying what.

The change is to the documentation only. Nothing in the declaration of `platform_lock_folder` or `folder_lock_fault` changes. A test worth keeping or adding on POSIX: another account owns an unreadable lock file at the name. The call should wait up to `wait_ms`, then return null. Whether errno is then EWOULDBLOCK still needs a look in the implementation. A second test: a non-lock-file entry at the name fails immediately with `out_fault` set.